Moving something to the Trash from the space map can't be undone, but moving a download or another listed item can. A map move should offer the same brief Undo. Undoing it should put the item back where it was, and the map should then show it again in the folder that was open.

Today SpaceModel::trash moves the entry with services.trash->moveToTrash, reports the result through its report callback, reloads and measures again. Nothing in it reaches the Model's TrashUndo, because only Model::moveToTrash sets m_undo. That code also finds the entry again by its original path alone. An older entry from the same place, or a planted one dated later, could then be what comes back. So I'll split the offering out into a Model::offerUndo that takes a Trash::aboutToMove snapshot taken just before the move, and looks the entry up with find(original, moving). SpaceModel gets an Undoable callback in its constructor, and Model wires it to offerUndo with Pane::ruang. This matches how report is already passed in, so SpaceModel doesn't need to know about Model.

The test for the map should trash film.mkv from an open Videos folder and wait for settled. It should then check canUndo, call undo, and check three things: the file is back, the result line says "put back", and after settling again the map lists it and still shows Videos. Separate download tests should pin down the stricter matching and a refused undo into a swapped folder.